The `_write_lines` method on the sink has a wrong introspected signature. `inspect.signature` and `help()` show it as taking only `lines`, and the function held on the class leaves out the self parameter. Both forms should report their real parameters.

Today `write_lines_def` is a PyMethodDef whose docstring starts with the text-signature header "_write_lines(lines)\n--\n\n". CPython reads `__text_signature__` from that header, so the signature lists only `lines`. For a method, CPython expects the header to name `$self` first. It then strips `$self` when it reports the bound method and keeps it, positional-only, on the unbound function the class stores. With no `$self` in the header, the unbound form, such as the one reached through the class, probably shows a signature that leaves out the receiver.

The fix is to write "_write_lines($self, lines)" in the header. I don't want to drop the text signature, because then introspection would show nothing useful. The flags stay METH_FASTCALL | METH_KEYWORDS and the rest of the docstring stays the same. I'll add a short comment explaining `$self`. A test should check that `inspect.signature` on a bound sink method gives `(lines)` and on the class attribute gives `(self, /, lines)`. Other method defs in the project probably need the same check.